The log of refused requests remembers each distinct URL it has seen, up to a limit, and it keeps each one whole. A page can ask for URLs megabytes long, so this memory can grow very large. Long URLs should be stored small, while distinct URLs are still told apart by their whole text.

Today RefusalLog::Note builds a std::string from the URL to look it up in seen_ and stores a second whole string built from it with emplace. The kLimit of 256 caps how many URLs are kept but not their size, so 256 refusals of multi-megabyte URLs pin a great deal of memory. I mean to store a key in place of the URL. A short URL stays whole. A URL longer than a fixed head (kKeptHead, 200 bytes) becomes its head, a NUL separator, its length and a 64-bit FNV-1a hash of the whole text. The NUL keeps a long URL's key from matching its own head sent as a short URL, because the engine never hands over a NUL in a URL. I build the key before taking the lock, so hashing a huge URL does not hold other callers up.

Capping at the head alone would merge URLs that differ only at the end. The hash keeps them apart, and the length lowers the chance of collisions further. The header needs the constant and a KeptBytes accessor for tests, and the class comment should state the bound. A test should note 256 long URLs that differ only in their last bytes and expect each to be logged. It should expect a repeat to be quiet and the kept bytes to stay near kLimit times the head plus some slack. It should also expect a long URL and its own head to count as two URLs.